The header comments for drawing pictures no longer match what the functions do. For drawFromSource they say the @2x PNG is used whenever the ratio is above 1. For redrawn they say a loaded picture is always drawn anew from its source. Anyone reading the header gets a wrong picture of which source is used and when. The comments should state the real rules, so that callers choosing a size and ratio know what they will get.

The drawFromSource comment ties the choice of the @2x PNG to the device pixel ratio alone. The rule I need to describe turns on pixel count: the @2x file is used where more pixels are wanted than the table size gives. That covers a ratio of 1 with a size above the table size, and a custom size below the table size but above half of it at ratio 2. I still need to read the implementation to confirm the exact comparison before I write it down, so the wording states only what is there. The redrawn comment says "drawn anew from its source", but at the table size the picture can probably come from the prerendered PNG, as prerenderedOrDrawn does. Only at other sizes is a draw from source certain. I'll say exactly that and keep the rest: `size` is logical, empty means the table size, it is skipped when the picture already matches, and other pixmaps pass through unchanged.

This is a documentation fix, so no behaviour changes and no callers need touching. Alongside it I'm tidying another comment: the drawSunkenFrame description moves from inside the body to above the function. If tests exist, they should pin the stated rules: which PNG drawFromSource picks at ratio 1 with a doubled size, and that redrawn at table size matches prerenderedOrDrawn.